The tableau search is slow on some knowledge bases. When a disjunction choice on a node brings a universal or an at-least that will clash below that node, the search does not see the clash promptly. It first decides the pending choices of every other node. Only then does the node get successors and the clash appear, and the jump back throws all of that intermediate work away. I want a choice's consequences at its own node explored straight away. Satisfiability results must stay the same, and the nominal-first ordering option must behave as before.

Right now `search` asks `find_choose` first and, failing that, `find_disjunction`. The latter walks the open-disjunction worklist in ascending node order and returns the first pending disjunction it finds, preferring nominal operands when `nominal_first` is set. A node's successors are only generated once every choice of that node is made. So suppose a disjunct picked at node x adds a universal, and x also carries an at-least. The clash between the universal and the successor the at-least creates cannot show up until x's remaining disjunctions are decided. Those come up only in ascending order, after every lower node's choose splits and disjunctions. By the time the clash is found, many unrelated choices sit above it on the branch stack, and the backjump discards them.

My plan is to remember the node the last choice labelled and decide its other open disjunctions before anything else. `TableauContext` gets a `focus_node`, initialised to UINT32_MAX, and `branch` sets it in the apply callback right after adding the chosen label. `branch` serves both the choose splits and the disjunctions, so the focus follows either kind of choice. A new `find_focus_disjunction` checks that node. If it yields a disjunction, `search` branches on it directly. Otherwise the old order runs unchanged, first `find_choose` and then `find_disjunction`. I keep it to the focus node alone rather than reordering the whole worklist. Reordering everything would change the search on every input. This way the ascending scan stays the fallback and the "first pending" logic stays in one place. I pull the per-node "disjunction with no member already labelled" test into `open_disjunction_of` so I can use it for the single focus node.

The focus node is only a hint, and it can go stale. After a jump back it may exceed `graph.size()`, have been merged, or name a node that was made anew. So the lookup bails out if the index is out of range, if the node is off `open_or_nodes`, if it has `merged_into` set, or if it has no open disjunction. It also bails out if the node is indirectly blocked, because `find_disjunction`'s scan probably does not offer disjunctions of blocked nodes either. When `nominal_first` is on, the lookup does nothing, so that option's ordering is untouched. I do not erase the node from the worklist here; the full scan still handles that.

Two companion pieces go in elsewhere. First, a label-level count clash: an at-least of n beside an at-most of fewer, on a role that `role_matches` accepts, with the at-most's filler ⊤ or the same filler. This lets a choice that brings such a pair fail at once, without waiting for successors that this ordering still defers. Second, `find_merge_choice` now runs before every choice, over every holder, so it needs a cheap `over_at_most` prefilter before copying out the at-most labels.

Tests should check that satisfiability answers stay identical on the existing suites, with and without `nominal_first`. I also want a case where a disjunction at an early node clashes only through its successors while many later nodes carry disjunctions; branch counts should drop there. I want a case that backtracks past the focus node's creation, to exercise the stale-index guards. Finally, I want an at-least/at-most pair, such as ≥3 R beside ≤2 R, to be reported as a clash on the labels alone.